A picked point's label or an intersection's coordinates can read in a different decimal mark from the function's own caption. This happens when a drawing made under one mark is opened under the other. Each line should read in a single mark: its function's mark, or the user's mark where two functions disagree. Separately, report words such as "Area", "at", "d" and "dx" should never be typeset as vectors, whatever letters the user marks as vectors.

Right now QvDrawGraphText typesets with TheEquationOptions() as they stand. That means it recognises numbers with powers of ten only under the user's current decimal mark. PointCoordinates formats with data.decimalChar, not the mark the caption reads under. So a caption written as 0,5 can sit next to coordinates written with a point, and a coordinate like 2,5 may not be recognised as one number when drawn. I'll give QvDrawGraphText an explicit decimalPoint and build its options with QvOptionsUnderMark, so the caller decides the mark.

The point label passes TextMark(). The intersection report passes both functions' shared mark, or options->m_decimalPoint when they differ. The calculations report typesets through QvEquation, and user vector letters could swallow "Area" or "dx". So I'm exposing a shared word list that DrawCalculations hands to SetOwnWords. The test should cover a y intercept, a local maximum and intersections, each opened under both marks, and expect one mark per line. For the mixed intersection, that mark should follow the user.